Our unzip rejects or mishandles archives that other makers produce. Some archives have bytes in front, such as a shell script before a jar, a self-extracting stub or a .jmod header. Some come from MS-DOS, NTFS or VFAT archivers that separate paths with "\". Others have a local header naming a different file than the central directory. Info-ZIP unpacks all of these with a warning and a warning status, and ours should produce the same files and the same exit status.

Today ReadCentralDirectory trusts the offset in the end record. When bytes sit in front of the archive, that offset points too early and no central header is found there. The check only tests whether the directory lies within the archive, so it probably fails later in a confusing way. LocateData never compares the local header's name with the central name, so a mismatch goes unnoticed. The entry also carries no information about whether its maker treats "\" as a separator. I am changing the header so the implementation and the caller can carry all three facts.

For the prefix, the end record records where the directory should start. The directory really ends right before the end record, or before the ZIP64 record. If no central header is at the recorded offset, I look at the end minus directory_size and take the difference as prefix_bytes, stored on Archive. Each entry's offset then has to include that difference. I prefer this to scanning the file for signatures, because it fits how prefixed archives are actually built. An empty directory has no header to check, so it is placed by size instead. The ZIP64 end record also moves with the prefix, so I look for it right before the locator.

Entry gets local_name_differs, set by LocateData, and the central name remains the one used. BackslashesSeparate applies only when the maker was MS-DOS, NTFS or VFAT and the name holds no "/". The test should cover a script-prefixed zip, a DOS archive with "\" names and a local-name mismatch, and check that the unpacked trees and statuses match Info-ZIP's.